The Folder File Search results window has several problems. It always opens centred, so it covers the search window that produced it. A screen reader announces it as a plain window instead of a dialog. Escape does not close it. Selecting a hit jumps to the first theme-tree row with that file's name, not to that file's own row. Its columns also snap back after the user widens them. Each of these makes repeated searching awkward.

Today resultsWindow is a QWidget, and instance() always creates it centred. Being a QWidget, it gets no dialog semantics: no dialog role for accessibility and no Escape handling. Making it a QDialog fixes the role. The default QDialog::reject() would only hide the window, though, and the header promises that closing it discards its rows. So I override reject() to go through close(), which sends it into closeEvent() and the existing discard path. For placement, instance() takes an optional widget to sit beside, which will be the search window. Passing null keeps the centred behaviour, so other callers don't change.

The positioning arithmetic probably belongs in a small shared placement helper that the tests can exercise directly, including cases near the screen edges. For columns, fitNameColumn() refits after every search. I'll remember the path column's starting width, and set a guard flag while the window sizes columns itself. A header resize handler, ListBox1_ColumnResized, marks the columns as user-sized only when the guard is off, and after that fitting stops. Selection must map a result to the theme row for that exact file, and the row lookup elsewhere still needs a look. Tests should check that the window opens beside the search window, that it reports the dialog role, that Escape discards it, and that widths the user sets survive later searches.